The shortcut test's data rows build combined key codes by casting `Qt::CTRL | Qt::Key_X` to int. Qt 6 deprecates that implicit conversion, so the test emits deprecation warnings or fails under stricter builds. It should produce the same combined key integers without using the deprecated cast.

In the data function for the `shortcuts` test, the "key" column is an int. Most rows get it by wrapping a modifier-plus-key expression such as `Qt::CTRL | Qt::Key_Q` in `int(...)`. In Qt 6 that OR yields a `QKeyCombination`, and casting it to int goes through a deprecated conversion. The F5 row is fine as it is, because `int(Qt::Key_F5)` converts a plain enum.

The fix I want calls `toCombined()` on the combination. That returns the same int the old cast gave, so the column type and the consuming test can stay as they are. I could switch the column to `QKeySequence` or `QKeyCombination`, but that would mean changing `shortcuts()` as well. Other files that cast the same way probably need the same treatment. The existing rows (Ctrl+Q quit, Ctrl+plus and Ctrl+= giving +1, Ctrl+minus giving -1) still cover the behaviour, and they should pass unchanged.